The sources don't follow one layout. Some helpers keep their whole body on one line, some switch cases put the assignment and `break` on the label's line, and some if/else chains sit on single lines. Parameter lists and long expressions are wrapped well short of the line length used elsewhere, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the code brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour. That includes the message-box wrapper and the files around it.

The message-box wrapper is a good sample of the drift. `Install` is a one-liner with its body on the signature line. The declarations of `Box` and `Show` break after `caption`, even though `TNMsgIcon icon` would fit on the first line. In `ShowOnMainThread`, the icon switch packs each case except None into a single line of the form label, assignment, `break`. The `TNMsgButtons::Ok` case does the same. The escape-button choice is an unbraced if / else if / else written as three single-line statements. The neighbouring files show the same pattern. Helpers like `Q`, `U`, `W` and `Castka` are written inline, constructors wrap their initializer lists early, and includes such as "sending/TNBranyZdarma.h", "platform/TNRegistry.h" and "ui/dialog/TNCaptchaDialog.h" sit out of order.

There is no functional bug here. The cause is that the code was formatted by hand over time, with different habits in different places. Rather than fix spots individually, I'd run the project's formatter over every file, so the result is reproducible and can be checked automatically later. The style it applies never puts short functions, case labels or if/else chains on one line. It wraps at the wider column the rest of the code already uses, and it sorts includes. Fixing only the most glaring spots by hand would leave the next run of the formatter producing a large diff anyway, so doing it all at once in a pure-formatting change is cleaner. Keeping it separate from any logic change also keeps the history easy to read.

I have to be careful that nothing semantic moves. The `TNMsgIcon` switch must still cover Info, Warning, Error, Question and None, each mapping to the same `QMessageBox` icon. None still only breaks. The unbraced escape-button chain keeps its meaning when split across lines, because each branch is a single statement. The result is still that cancel is preferred, then no, then ok. For the include reordering, I should probably confirm that no header depends on being included after another one. Sorting "ui/dialog/TNCaptchaDialog.h" after the stores headers, or "sending/TNBranyZdarma.h" before TNComposer, could in principle expose a missing include. A build of every target should catch that. The aligned initializer tables, such as the icon arrays in the main window, get reflowed as well. The contents and order of the entries must stay identical.

All other source files touched by the formatter need the same treatment, so the whole tree is consistent. This includes the domain server, the global coordinator and the main window. Wrapped string concatenations, like the URL builders and the error caption, only change where lines break. The text they produce stays the same.

Since behaviour must not change, the existing tests should pass untouched, and nothing new is needed to pin down logic. What is worth pinning is the formatting itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting back.